In the SecurityObjectTest cases, the administrator login is repeated by hand in more than one test, and its result is never checked. The code calls Login and drops both the HRESULT and the `ok` flag. If the stored admin record or the pass code check broke, the tests would fail later with a confusing error, or pass for the wrong reason. The login should be written once and checked every time, so that a failed login shows up at once as a failed login.</reasoning_effort>

Today both VerifyUserAndChangesReachTheFiles and ConcurrentAddUserLosesNobody set up the same way. They write the administrator files with PutAdministrator, create a CSecurityOb, load it from data.Path(), and call Login with "1234" into a local `ok`. Neither test looks at Login's return value or at `ok`. Every later step assumes an admin is logged in, but nothing confirms it. If login failed, AddUser would be refused, and the test would fail somewhere unrelated to the real cause, or in the worst case still pass.

I will add one helper that takes the DataDirectory, does this setup, checks that Login returns S_OK and sets `ok` to 1, and returns the security object. Both tests will call it. For the checks I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros only work in functions returning void, and this helper returns a ComPtr. The cost is that a failed login is reported but the test carries on. That is acceptable: the following AddUser asserts will stop it anyway, and the login failure will already be in the output. PutAdministrator still uses ASSERT internally, so if saving fails, only PutAdministrator returns early. Loading then proceeds on whatever is in the directory, and the login expectations will catch it.

Nothing else in the file has to change. The only difference in what the tests check is that a working admin login now appears as an explicit expectation before any other step.